The support screen's render tests never show the composer holding a draft too long to fit on one line. A regression in how the input field lays out or scrolls long text would therefore go unnoticed. The snapshot set should include a case with a long typed draft, and it should look the way a user sees it after typing, with the text scrolled so the end of the draft is visible.

The screen document behind these render tests defines small QML functions: showing info, scrolling to the top, jumping to the end, replying to the last message. Each is a data row that `renders()` invokes on the root through `QMetaObject::invokeMethod`, and the result goes to `TARVIK_VERIFY_RENDER` under a "support-" name. None of them puts text into the composer. I'll add a `typeLongDraft` function that assigns a long Russian sentence to `currentItem.conversation.draft`, plus a "long-draft" row that calls it.

Setting the draft through the property is not the same as typing. The cursor probably stays at position 0, so the field would show the start of the text, while a real user sees the end, where the cursor is. I could move the cursor inside the QML function, but that would depend on how the field is reached from the root. Instead, after any interaction I look up the child named `composerField` and set its `cursorPosition` to its `length`, which makes the field scroll to the end. This runs for every row with an interaction, so the existing snapshots might shift if the cursor moving changes their field. With an empty draft, length is 0, so they probably stay the same, but the reference images still need checking. The `findChild` lookup assumes the field really has that objectName, and that needs a look. The test should pin the end of the text being visible, not its start.